The history code and its tests no longer match the project's formatting rules. Include lists are out of order: in one file `<strings.h>` sits between `<cstring>` and `<map>`, and in others `<sys/stat.h>` and `<QHeaderView>` are placed after their alphabetical neighbours. Some long calls and expressions are wrapped differently from what the formatter produces, and some trailing comments are aligned to a wider column than needed. Any pass of the formatter therefore creates noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The snapshot store code works, but several spots differ from the formatter's output. In the include block, `<strings.h>` sits between `<cstring>` and `<map>`, so the alphabetical order is broken. The `skip(...)` call that records a refused tree entry splits its conditional over two lines even though it fits on one. The `m_unrecorded.append(QStringLiteral(...).arg(...))` chain in `skip()` breaks inside `arg(` instead of before `.arg`. The tree-builder insert calls in `writeTree` wrap their arguments at places the column limit does not require. The `view.readInteger` assignment in `collectSelection` breaks inside the call rather than after the `=`.

The cause is probably edits made by hand or in an editor that never ran the formatter. The fix is to run the formatter over the history files, the header with the aligned member comments, and the tests, and to take its output as it is. I could fix only the lines that look wrong, but the next formatter run would still differ. Adding format-off guards would be worse, since they hide the mismatch without removing it. Accepting the formatter's choices everywhere, even awkward ones such as the `check(` call that now opens a line by itself, keeps later changes free of formatting churn.

Nothing about behaviour may change, so I must watch for anything the formatter does that is more than whitespace. Moving `<strings.h>` changes the include order. That is harmless here, because none of these system headers depend on being included in a given order. The same holds for `<sys/stat.h>` and `<QHeaderView>` in the other files. String literals must come through untouched, including "a name the history cannot store", "Cannot store the selection" and the expected text in the test's `QCOMPARE`, because tests match on them. Trailing comments on the `m_unrecorded`, `m_selectionRoot` and `m_lockDepth` members, and on the `Environment` fields, are only realigned.

The change brings no new behaviour, so no new test is needed. The checks are that the project builds and the existing history tests still pass. The safety tests and the dialog tests already assert on the not-recorded messages and on the summary text, so they will catch any string altered by accident. A second formatter run afterwards should produce no changes, which confirms the files are settled.